Library error reports can still go to a process-wide callback that any run's thread picks up. That clashes with runs on several threads that each want their own reports. Reports should reach only the run's own sink or standard error. The run context comments must then stop mentioning a process-wide callback.

Today RunContext describes errorSink as taking the run's reports in place of the process-wide callback and standard error. It describes quietErrors as dropping reports that neither a sink nor a callback receives. The process-wide receiver, SetLibraryErrorCallback, is being removed from the error header. Tests now install a per-run sink through a helper instead. So these comments would describe a path that no longer exists. The behaviour that stays is this: errorSink, when set, gets every report on the run's thread whatever quietErrors says. Without it, quiet drops the report before formatting, and otherwise it goes to standard error.

I only reword the two comments. The fields and their defaults stay as they are. I still need to check ReportLibraryErrorV's implementation and any remaining callers of SetLibraryErrorCallback. A test should pin down three cases: a sink receives reports even when the run is quiet, a quiet run without a sink formats nothing, and sinks on different threads stay separate.